Several window test fixtures repeat the same setup steps: they save the current directory, switch into the test's own folder, and install a message-box handler that records each text and answers Ok. Each copy has to be kept in step with the others. One shared way to do both steps is wanted, so that the fixtures stay consistent and shorter.

Today each fixture's SetUp stores QDir::currentPath() in m_oldDir and calls QDir::setCurrent on the test folder. It then registers its own lambda with SetMessageBoxHandler, which pushes the text into m_messages and returns MessageAnswer::Ok. The same block appears nearly word for word in several window tests. One of them, the damaged-database fixture, saves the old directory early but only switches after it writes price.mdb. I plan to add two helpers in a new support header. One enters a folder and returns the previous path, so m_oldDir keeps its role. The other records message boxes into a given vector. In the damaged-database fixture I save and enter in a single step after the file is written, which changes nothing, because nothing between the two steps depends on the current directory. The two tests that each copy catalogue texts into a catalogue also get a small LoadTexts helper.

I keep the teardown as it is, so it still restores m_oldDir. The recording helper must hold a reference to the fixture's vector. That is fine only if the handler is reset or replaced before the fixture is destroyed, and teardown still needs a look to confirm it. No new test is needed. The existing window tests, which check m_messages and depend on price.mdb being read from the test folder, should pass unchanged.